Removing unreached procedures and unused declarations from the code lines looks up every range's first text and the text behind it by index. For the procedure ranges, the reader already knows where the header and the EndProcedure are kept. Removal should use those known places and skip the search, while removing exactly the same texts as before.

Today RemoveRanges takes plain index pairs. For each pair it calls Locate(first), and also Locate(last + 1) unless last is the final text, in which case it uses free_. Each Locate is a search. The procedure records already hold headerPlace, and once CloseProcedure also records the EndProcedure's place from LastPlace, we have both ends for free. So I'm replacing the pair with a small struct that holds the indices plus optional first and last places. With a first place, I use it directly. With a last place, the text behind the range is Live(NextRecord(lastPlace)). I'm keeping the index fallback for ranges that have no places, like single declaration lines, and for callers that don't pass them.

I'm giving the last place rather than the behind place because the EndProcedure's own place is what CloseProcedure can capture. NextRecord plus Live then has to step correctly across block boundaries and off the end of the list. That is the edge a test must pin down. The test should compare removals with and without places over more than one block, with long texts mixed in, and with a range that runs to the final text. The staying loop and the callers switch to .first and .last. Brace initialisation replaces emplace_back on the old pairs.